Every time the note store looks at its file, it reads and hashes the whole thing. It looks often: a watcher firing, a timer, or a join asked for by the program. Every save also rebuilds and re-encodes every note and setting from scratch. With many notes this is wasted work, because most looks find nothing new and most saves change one note.

A look should read the file only when another writer has actually changed it, even if the file kept its size and time. A save should not re-encode notes that did not change. Tests need a way to count how many reads and writes a sequence of edits, saves and joins costs.

Today `syncOnce` calls the free `contentOf`, which reads the whole file through `OutsideFile::read`. It hashes the bytes and compares them with `m_knownHash` to decide whether anything came from elsewhere. `write` builds a fresh `SettingsStore` image, copies every setting into it, and lets `StoreFormat::write` put every note, sync line and place into it. It then seals the image and writes it with `SettingsStore::writeFile`. The watcher is handed the same hash. So the cost of a look and of a save both grow with the whole store, whatever changed.

For looks, I want a cheap identity of the file, a stamp, taken from the file system without reading the content. I keep the stamp of the file as last read or written here. If the current stamp equals it, no one else wrote, and I reuse the bytes I already hold. Otherwise I read. I take the stamp before the read, not after. If a writer slips in between, the stamp I keep is older than the content, and the next look reads again rather than missing that write. A stamp can differ while the content is identical, for example a sync tool touching the file. To cover that, I keep the known bytes themselves rather than only a hash and compare them directly. When they match, I adopt the newer stamp so later looks stay free. After our own write I stamp the file fresh. After a read, `written` takes the stamp saved by the read. `open` now goes through `written` too, but I still need to check that its read path sets the read stamp first. Only the store's own path is stamped. Conflict copies go through the same reader but leave the store's stamp alone.

To make this countable and testable, file access goes through an injectable object, defaulting to the real disk. It is passed as an optional last constructor argument so existing callers keep working. Reading and a save's writing both go through it, and `contentOf` becomes a member because it records the read stamp. The same object is the seam a test can wrap to count reads and writes.

For saves, re-encoding every note through Qt's settings writer is the cost. I would rather keep a writer object on the store. It remembers each note's encoded lines, re-encodes only notes that differ from what it last saw, and drops notes gone from the snapshot. Settings are rarely changed and may hold values a newer version wrote, so they still go through Qt's writer, but only when they differ from last time. The relink check in `write` stays ahead of any writing, and building the image is no longer wasted when that check refuses to write.

Other parts must follow. The watcher's `setKnown` has to take a stamp instead of a hash. The header needs the new members for the file access, the known stamp and bytes, the read stamp and the writer. `StoreFormat` gains the caching writer in place of its old write function.

The tests should wrap the disk in a counting file access and pin down the costs. A save writes once and reads nothing. A join with nothing new reads nothing. A join after the other machine saved reads once. A file rewritten by another writer with the same size and time is still read on the next join. The notes should still come out right after all of this.